When graphmat echoes a switch value, a path or a file name back to the user, it prints the text exactly as given. This covers the echoed switches, usage faults, "Cannot read"/"Cannot write" messages and the paths it reports. If a name holds control characters such as a carriage return, an escape or a line feed, the terminal acts on them. Lines get overwritten, colours change or the message splits. The user needs to see the real name in every message so the report can be read and trusted.

Today `run` streams user-supplied text straight to std::cout and std::cerr. That includes each switch value it echoes after the letter, the argv entry named in the "switches end at" usage fault, and the known-matching path in the "Cannot read" message and the start-mode note. The same pattern runs across the project: input errors, output-file refusals, folder refusals, gold-file skip notes, the evaluation and cost printouts, the graph-file verdicts and the role-and-path descriptions. Any byte a shell lets into a file name reaches the terminal raw. A single helper in the input-files header, `withControlsShown`, already serves the reading side, so I apply it at every point where a path or argument becomes message text.

I leave the data itself alone. `graph1` and the other variables keep the raw `value`, and paths are opened and stat'ed unchanged, so only the display is affected. Sanitising arguments on entry would instead break real files whose names hold such bytes. The folder message also wraps the `mkdirWord` suggestion, so the suggested command shows the controls too. Files that call the helper without already including the input-files header need that include added. A test should give a switch value and a missing path that hold a carriage return and an escape. It should check that stderr and stdout carry no raw control bytes, that the shown form is there, and that ordinary names print unchanged.